The progress bar's paint-leak test keeps its own local helper for counting GDI+ calls, and it checks balance by pairing specific create and delete function names by hand. Any GDI+ object kind the test forgets to list, or any new creation function painting starts to use, goes unchecked without notice. I want a shared way to count GDI+ objects made and released by kind, so this test and others can assert that nothing is left unreleased, that paths and fonts are actually made, and that no creation call goes unaccounted for.

Right now the test file defines a GdipObjectCount struct. It installs a recorder through SetGdipCallRecorder, tallies each call by its raw GDI+ function name in a map, and returns -1 so the real call goes ahead. The test APaintReleasesEveryPathBrushPenAndSurfaceItMakes then compares pairs: GdipCreatePath against GdipDeletePath, GdipCreatePen1 against GdipDeletePen, solid fill plus line brush against GdipDeleteBrush, and the same for graphics, fonts and string formats. Each pairing is hand-written. If painting starts using another brush or path constructor, or some object kind gets no pairing at all, the test still passes.

I plan to move the counter into a shared header, tests/controls/gdip_object_count.h, so other control tests can use it. Its job also changes: instead of keeping raw call names, it maps each creating and deleting function to an object kind such as "path" or "font". That lets the test check one thing, that Unreleased() is an empty map, rather than listing pairs. Comparing against an empty map also means a failure prints which kinds leaked and by how many, as the scattered pair checks also did.

Mapping by kind has one gap: a creation function missing from the table would slip past the leak check. So the helper should also report any call that looks like a maker (probably anything whose name starts with GdipCreate) that it cannot map, through UnknownMakers(), and the test asserts that list is empty. Keeping a positive count for paths, and adding one for fonts, shows the paint really ran the code being tested. Otherwise an empty leak map could mean nothing was drawn at all.

The local struct comes out of this file, along with its std::map and std::span use, if nothing else here needs them. That still needs a look. The shared header has to keep the same recorder install and removal in its constructor and destructor, and it must still return -1 so the real calls go through. The surface and GDI object count checks around the test stay as they are.